The library's database writer and the compression module both carry code whose only callers are tests: `ITunesDbWriter::writeCompressed` and `CompressedDatabase::compress`. Shipping code only reads iTunesCDB files, so production code carries a zlib deflate path and an endian include it never uses. I want the compress-side helpers moved out of the library into the test support code. The tests should still produce iTunesCDB bytes the same way, the library should expose only the reading side, and the tests should still cover reading compressed databases.

Today `ITunesDbWriter::writeCompressed` serialises the database with `write` and passes the result to `CompressedDatabase::compress` with the database's `mhbdHeaderLength`. `compress` keeps that many header bytes as they are and deflates the rest with `compress2` at `Z_BEST_SPEED`. When the header is at least 12 bytes, it stores the total result size as a little-endian qint32 at offset 8. Only the loader's `inflate` is needed at runtime. The writer depends on `library/CompressedDatabase.h` only for this one helper, and the compression source needs `QtEndian` only for that size stamp.

I'll remove `writeCompressed` from `ITunesDbWriter` and `compress` from the `CompressedDatabase` namespace. Their behaviour moves into a test-side `CompressedDatabaseWriter`. It will have a `write(db)` that takes a whole database and a `compress(plain, headerLength)` that takes raw bytes. `HostileDatabase` needs the raw form because it compresses a hand-built plain buffer with a header length of 0x68 rather than a `Database`. I considered keeping `compress` in the library and only moving `writeCompressed`, but that would leave test-only deflate code in the shipped module, which is the thing I'm trying to get rid of. Moving the code keeps the bytes the same, including the `headerLength >= 12` guard on the size stamp.

Callers to update: the layout and compressed-file tests here, the CLI test that writes an iTunesCDB, and `HostileDatabase`. All of them switch to the new header. The existing tests already check the properties that matter. They assert that the bytes after the header no longer begin with "mh". They assert that offset 8 holds the compressed size and that the compressed output is smaller than the plain form. They also check that a file cut in half still yields the songs before the cut. The test build probably needs the new source added and linked against zlib, and that is worth checking.